Two inflate tests each build a stored block by hand, spelling out the header bits, byte alignment, length and inverted length, then the payload. The duplicated boilerplate is easy to get subtly wrong and hides what each test is about. Stored blocks should be written the same way everywhere, as one readable step.

Right now LengthSymbol285AndFarDistancesOfDeflate64 and ABlockEndingJustPastAWindowEnd each write the same sequence to the BitWriter. It is a final bit (0 in the first test, 1 in the second), a two-bit zero type, alignToByte, the 16-bit length, its ones' complement masked to 0xFFFF, and then every byte. The shared test header already has small writers such as fixedLiteral and FixedBlock. I'll add a storedBlock helper next to them, taking the writer, a data pointer, a size and a final flag, and make it emit exactly that sequence. The two tests then call it with 50000/false and 1000/true.

The length field is 16 bits, so the helper only holds for sizes up to 65,535, and its comment says so. Both callers fit within that. Output must stay byte-identical, so the existing expectations (expectDecodes and the following FixedBlock) keep passing unchanged. That is the check. Other tests may hand-roll stored blocks too and still need a look.